Turning a path into the name Windows gives it, with links and junctions resolved, is written out three times in this file: once for the final target of a write and twice inside `ResolvedPath`, for the file and for its folder. Each copy has its own buffer, length checks and fallback, so any fix to one misses the others. They already disagree: when the folder opens but cannot be named, `ResolvedPath` returns the raw path instead of a full one. I want one shared way of naming a path, and consistent fallbacks that keep current behaviour otherwise.

Today `FinalTarget` opens the path with `OpenForInfo`, asks `GetFinalPathNameByHandleW` for the normalized DOS name into a wide buffer of 32768 characters, and returns the given path if the open fails or the length is zero or not below the buffer size. `ResolvedPath` repeats the same steps for the path itself and again for its folder, each time with its own `Handle`, buffer and checks. The only real difference is what each caller does when naming fails, and that choice belongs to the caller.

So I want a small helper that does only the naming and reports failure with an empty string, leaving the fallback to each caller. A non-empty name is a clear success signal, because `UserPath` of a name with nonzero length should not come out empty. Returning the original path from the helper, the way `FinalTarget` does now, would not work: `ResolvedPath` has to tell "named" from "not named" before it decides to resolve the folder. `FinalTarget` then becomes a thin wrapper that falls back to the given path, so its behaviour stays exactly the same.

In `ResolvedPath`, the folder step now treats "cannot open" and "opened but cannot name" alike, and both fall back to `UserPath(FullPath(Wide(path)))`, or to the empty path when the path is empty. Before, the second case returned the raw path. That is a small change in behaviour, and I think it is the right one, because the result should be a full path whenever one can be built. The empty folder still maps to ".". Because `whole` is known to be non-empty after the check, calling `whole.back()` before appending the backslash and `StateFileName(path)` stays well defined.

A test should pin down four cases. An existing file through a junction resolves to its real location. A missing file in an existing folder gets the resolved folder plus its own name. A missing folder yields the full path. `FinalTarget` on a missing file still returns the name as given. Other callers of `FinalTarget` probably need no change, but that still needs a look.